Recordings that end in the text-records trailer were cached by earlier builds with their G values cut to whole g, so a 2.5 g impact against a resting 0.99 g is stored as 2 against 0. The player keeps reading those stale tracks, which weakens impact detection. It should ignore them, extract the track again with full-precision G values, and cache it where the old file is never confused with it.

Today the cache header describes two names: the plain <name>_<size>.txt and the chunk-record layout's <name>_<size>_haisi.txt. In load, track.path is set to the plain trackPath, and findCached runs on it both before and after taking the extraction lock. A text-trailer recording therefore keeps hitting the old file, whose G values were truncated. Deleting or rewriting those files in place would mean telling old files from new ones by their content. That is fragile, because a whole-g value could be genuine. A distinct name avoids this: for a video that holdsTextTrailer, the cache lives at <name>_<size>_trailer.txt, and the plain file is simply never read again for that video.

I'm declaring a static textTrailerPath(trackPath) beside trackPathFor and fineScalePath. It returns the input unchanged when it already carries the trailer name, including the _trailer_haisi form, so applying it twice is harmless. The header comments for the class and for Track::path need updating to list the new name and say that the legacy plain file is skipped. A test should seed an old plain-name file with whole-g values, then confirm the recording is re-read, the fractional G values come back, and the new file is what gets found on later loads.